The shared data file holds scratch tables that printouts overwrite every time they run, such as the single-row transfer-order table PRZELEW in the reference-data schema. When two workstations print transfer orders against the same file, each overwrites the other's row, so an order can come out with someone else's payee or amount. Print-time scratch data should no longer be part of the shared file's schema.

Right now `schemaTables()` in the `refdata` namespace returns `us()`, `mPracy()`, `wyksztalc()`, `konta()` and `przelew()`. `przelew()` defines PRZELEW, a table of 45-character texts (payee, payer and title lines), a split account number and a Currency `Kwota`. The comment on it describes it as the one row that every transfer order overwrites. Because it sits in the shared schema, every desk opening the file writes into the same row, and that is the collision. The absences, hrdocs and payroll schemas have the same kind of work tables (KAREW, LSTOBEC, KARTAURL, DRUKLP, TEMP and others), and those go out at the same time, so I drop `przelew()` and its entry in `schemaTables()` rather than trying to lock or key the row per desk. Locking the row would still make desks wait on each other just to print.

The transfer-order printing code probably still fills PRZELEW through the shared database. It needs a look so that it writes to a per-desk store and its report reads from there. I also need to check how existing files that already contain PRZELEW behave when they are opened. A test should pin down that a newly created file has no PRZELEW table. It should also check that two desks on one file printing different orders each get their own payee and amount.